The yearly package builder decides when to place the window of element sets around an object's opposition. It finds that opposition itself, using ecliptic longitude. The rest of the library now means opposition in right ascension: the object's geocentric R.A. equals that of the anti-Sun point, with positions projected on the J2000 equator. For objects far from the ecliptic the two dates can differ by days, even up to two months. The windows then fall off the dates that the identification and plate search predict. The builder should use the library's own definition of opposition so the two always agree.

Right now the year builder keeps its own copy of the opposition geometry. earth_table steps the Earth one day at a time between the first and last January 1. It reads the planetary file through bodystate and rotates each position into the J2000 ecliptic. oppositions then moves the catalogue orbit along that grid with twobody. At each day it takes the geocentric ecliptic longitudes of the object and of the Sun, finds where the geocentric elongation passes 180 degrees, and interpolates linearly between days. The result is opposition in ecliptic longitude. That was the old meaning of the files. The library's header now defines opposition as coincident directions of the object and the Earth, projected on the J2000 equator. That equals opposition in right ascension, which is what the searches predict. For high-inclination objects the two can be days to two months apart. The header comment here also still says "ecliptic longitude 180 degrees from the Sun's".

I could keep the local loop and change the ecliptic rotation into an equatorial projection. But that leaves two implementations of one definition, and they can drift apart again. opposition_times already exists and does the job properly: it finds the root to 1e-6 day, and it now takes a span of element sets and uses the set whose epoch is nearest. So I want the builder to call it, through earth_track and the EarthTrack type. The Earth track now stores equatorial positions, so the builder's own Earth table and obliquity rotation can go. oppositions becomes a thin wrapper. It stores the OrbitElements into an array, builds a single ElementSet with the catalogue epoch, passes a span of one element, and returns the found dates. If the call fails it returns an empty vector, as the old code did when twobody failed.

The search range matters. I give opposition_times the span from the first January 1 to the last one. The track must reach past that range by at least a step, so I build it from two days before to two days after with a one-day step. The new comment on oppositions records that requirement. With a single set, nearest_set always returns that set, so the search is pure two-body motion from the catalogue epoch, as before.

Reading the planetary file is tricky. The old code called de_state().forget_records() after filling the table, because the position reader and the force-model reader share the file and each must reread its record. I keep that pattern. I call forget_records after earth_track in run_years, and around opposition_times inside oppositions, before and after. The Earth track may not even need the file during the search, since it is precomputed. But the search also calls earth_heliocentric while refining the root, so forgetting the records on both sides is the safe choice. This runs inside run_parts with several jobs. I still need to check whether opposition_times touching the shared reader state is fine alongside the integrations in the other parts.

The documentation must follow the code. The year comment should say the sense is the library's, from tasks/oppos.h, by two-body motion from the catalogue elements. I also add the include of tasks/oppos.h. The rest of the year logic stays as it is: the near-Earth cutoff kNearEarthPerihelion, the kWindowSets sets spaced kWindowSpacing apart, and the rule of no sets when there is no opposition.

A test should check that for an object well off the ecliptic, the year plan's window is centred on the date opposition_times gives, not on the ecliptic-longitude date. It should also cover a year with no opposition, which must give no sets. And it should check an opposition close to January 1, to pin down that the track's margin lets the search find it.